Per-operation operand lists cost too much memory on content-heavy pages. Operations should instead refer to operands held compactly by the parsed page. Text-run extraction and `matrix_of` must accept such views, and the tests for `matrix_of`'s identity defaults must still build and pass.

`matrix_of` currently takes a `const std::vector<Object>&`. It reads operands 0 to 5 as numbers and falls back to the identity matrix's entry when an operand is missing or not numeric. Now that operations hold a view into shared storage rather than owning a vector, `matrix_of`, `number_at` and `extract_runs` move to `std::span<const Object>` / `std::span<const Op>`. The tests hand `matrix_of` bare braced lists such as `{Object(2), Object(0.5), ...}`. A braced list of Objects does not turn into a span, so those calls stop compiling.

I wrap the non-empty lists in an explicit `std::vector<Object>`, which converts to the span. I spell the empty case as `std::span<const Object>{}` so it reads as the empty view. The expectations stay exactly as they are. Six numbers map straight through. An empty span gives `Matrix{}`. Name, 7 and Null give a=1, b=7 and c=0 from the fallbacks, and the missing d, e and f come from identity.